The command-line tool reaches into the GUI app's startup header just to learn the instance key and application name and version, and to set the application identity. The CLI should get these from a shared platform-level place, so it no longer depends on app startup code, while both programs still agree on the key and the settings location.

Today this Startup header defines kInstanceKey, kApplicationName and kApplicationVersion as literals. The CLI includes app/Startup.h so it can check InstanceLock::isHeld(Startup::kInstanceKey), and its main calls Startup::setApplicationIdentity(), which sets the Qt application name and version from those constants. The dependency points the wrong way, since a command-line tool should not pull in GUI startup code. It also likely explains why the CLI includes app/EmulateOption.h, which moves to emulator/.

I move the values into a platform AppIdentity header with its own setApplicationIdentity(). I keep the Startup names as aliases of the AppIdentity constants rather than removing them, so GUI code that uses Startup:: still builds. Startup::setApplicationIdentity now just forwards. The other option was to copy the literals into the CLI, but two copies could drift apart, and then the instance lock check or the shared settings location would quietly break. A test should check that the CLI and the GUI agree on the key, name and version. Other places that use Startup:: still need a look.